The program maps omniORB into the process at start, even though most sessions never talk to a plug-in server, and the ORB is only needed once a factory is first bound. That costs start-up time and memory before the login window even appears. The CORBA side should load only at the first bind. Binding, the timeouts, the session list, user logs and terminating users must work as they do now. If the CORBA part cannot be found or loaded, the bind should fail with a clear, logged reason instead of the program failing to start.

Today this file includes the omniORB headers and the generated GUIServer stubs directly. It keeps a global CORBA::ORB_var that Orb() creates lazily with the connect and call timeouts and the message size from g_settings. It binds with a hand-written omniCallDescriptor that sends "_bind" with the repository id and an empty tag, then narrows the result to FGUIEngineFactory. The ORB_init call is already lazy, but the file links against libomniORB4, so the dynamic loader maps the library at program start anyway. Deferring the call does nothing about the mapping. The only way to stop it is to take every ORB-typed line out of this translation unit.

My plan is to move the ORB side into its own module, e3corba.so, which sits beside the executable. That module owns the ORB, the bind call descriptor, the narrowing and the exception text. This file then talks to it through a plain table of functions, TCorbaOrbApi. The table passes opaque void* factory handles, std::string results and an error string, and its server calls return bool. I considered dlopening omniORB itself and keeping the code here, but the generated stubs and the CORBA types would still tie this file to the library at link time. I also want to keep C++ exceptions from crossing a module loaded with RTLD_LOCAL, so failures come back as text. ECorbaError is still thrown on this side, so callers see the same exception type.

Some programs link the ORB side in directly, for example the test binaries. To cover them I declare e3CorbaOrbApi weak. If the symbol resolves, I use it and no module is opened. Otherwise I try ExecutableFolder() plus the module name, and then E3_CORBA_MODULE_BUILT when the build defines it, so programs run from a build tree still find the module. A candidate that does not exist is skipped. A dlopen or dlsym failure stops the search and keeps the dlerror text. If nothing loads, the error names the missing module and the path it expected. The result is cached in a function-local static, so the loading happens once and is thread-safe. A missing side makes the constructor set FBindError, log it and return without a factory, so HasFactory() stays false.

Timeouts need care. SetOrbTimeouts must not be the thing that loads the module. So I keep the g_orbMutex and g_settings pair, and the constructor sets a g_orbSideAsked flag under the lock. Only after that flag is set does SetOrbTimeouts forward the values to Api->SetTimeouts. Before then, the settings are a snapshot that the constructor copies and passes to Bind, so the module builds its ORB with them. The Impl destructor releases the factory handle through the Api, which replaces what the _var did before. A null string answer used to be treated as empty; the module has to keep that behaviour by handing back an empty std::string.

Other work follows from this. The ORB code removed here, DescribeException, BindCall and the narrowing, has to live in the module along with the stubs. The module needs a build target, and the program must stop linking omniORB. The new private header declares the API table and the entry point. Orb() goes away as a public function, so I still need to check for callers and for anything that relied on the old private header.

The main test starts the real program and lists which first-use libraries are mapped when the login window shows. It expects none. After the run it checks an attachment and binds a factory, then expects all four libraries (libjpeg, libtiff, omniORB and the module) to be mapped. A unit test should also pin down that a bind with the module missing yields a logged, explanatory FBindError.